Extraction can only write files whose bytes come from their cluster chains in the directory tree. Deleted files have no chain, so recovering them cannot reuse the existing extraction path. That path checks free space up front, creates the folder, keeps clear of the image and its source file, and records what it skips. Without it, recovery would need a second copy of all that logic for each platform. Extraction should accept another source for a file's bytes. Ordinary extraction of the tree must behave exactly as it does now.

Today the extraction walker and the total-size calculation both call ForEachFilePiece directly. That function walks a node's cluster chain and hands back runs of contiguous bytes. ExtractFits uses ExtractTotalBytes to decide whether the target has room. TWalk uses the same pieces to read from the image handle into its buffer. The folder-level work is locked to the tree's chains because it lives inside TFloppyImg::ExtractTree on both the POSIX and the Win32 side: open or create the folder, query free space, call ExtractFits, then ExtractInto. Deleted entries keep no chain, so recovery has no way into this path.

I plan to make the piece source a parameter. It becomes a std::function with the same signature as ForEachFilePiece, passed as a const reference. ExtractTotalBytes, ExtractFits and ExtractInto each take it, defaulting to ForEachFilePiece so existing callers stay unchanged. TWalk stores a reference to it and calls it where it now calls ForEachFilePiece. I pass a callable rather than building a fake tree with invented chains, because recovery decides itself which clusters a deleted file is assumed to occupy. The stored reference is fine because the walk lives only for the length of the ExtractInto call.

The body of ExtractTree moves into a free ExtractToFolder that takes the image, node, folder, pieces and report, in both platform files. ExtractTree resets LastExtract and forwards ForEachFilePiece. Inside the moved body, every use of *this becomes image. The early return on a null node or empty folder, the folder cleanup when ExtractFits refuses, and the rest of the flow stay as they are. The size total keeps clipping each piece at the image end, so recovered pieces that point past the end count only what exists.

For tests, the fuzz session can now run a full recovery of the deleted entries it finds into a fresh folder and check the report total, the same way the tree extraction is already checked. Tree extraction results must not change. A test should pin down that the reported total equals what is actually written when a custom piece source is used, including pieces that reach past the end of the image.